The preview benchmark's time-to-first-picture number is skewed by the measurement itself. It samples the helper's view every 20 ms from the moment the preview is shown, and each sample costs the helper a picture. That load lands during page loading. The benchmark should stop slowing down what it measures.

Right now the benchmark starts a 20 ms QTimer that calls WebViewLauncher::requestSample right after showPreview returns. Every sample makes the helper render and hand back a picture. So while the page is still loading, the helper is kept busy producing snapshots that cannot contain the red test picture yet. That busy work probably pushes back the very moment we are timing. The fix is to leave sampling off until the launcher emits loaded, by connecting that signal to the timer's start slot. I also slow the interval to 50 ms so the steady-state overhead is lower, at the cost of coarser resolution.

The elapsed clock still starts before showPreview, and the 30 s limit still covers the whole run, so load time is still counted. I make the connection before showPreview so a quick loaded signal is not missed. The header comment has to describe the new sampling rule. If loaded never fires, the loop just runs out at the 30 s limit without detecting red, which is the right failure.